Reading a game file costs time and memory that depend on what the file contains. Program names are hashed with a fixed hash that anyone can compute, so a file whose names are made to collide drives name lookups toward quadratic time: many thousands of such names can take minutes instead of under a second. Pair results also take far more memory than they need on large files. Reading should stay near-linear for any names, and pair results should take much less memory. Every pair's counts must stay exact, including counts beyond four thousand million. Pairs may be listed in index order.

Today `NameIndex` is probed with `hashName`, an unkeyed word-at-a-time hash built from xor-shift-multiply steps. Each slot stores the full 32-bit hash. Pairs live in a `PairIndex` that maps (low, high) to a position in `ResultStore::pairs`, a vector of `PairResults` kept in the order pairs first met. Every step of `hashName` can be undone. That means someone can run it backwards and produce names that share one 32-bit hash. Each new name then probes past every earlier one, and the store compares on the order of n² names.

The fix is to hash with a key chosen afresh for each store. I will give `ResultStore` a `HashKey key = randomHashKey()` from `store/keyed_hash.h`. Colliding names then cannot be prepared ahead of time. The name slot keeps only part of the hash, renamed `check` and holding the high half, as a cheap filter before comparing names. The low half presumably picks the slot. Growth still needs no name, because the slot keeps enough of the hash to place the entry again.

I could just key `hashPair` and leave the pair side as it is. But pairs are where the memory goes on a large file. A slot holds low, high and position, and a separate `PairResults` holds 64-bit counts. Instead I will keep a `PairRow` per lower program, an open-addressing table keyed by the higher index and hashed with the same key. Each `PairCell` holds `high` plus three 32-bit counts, so 16 bytes. A row starts at four cells and doubles at three quarters full. The name index keeps starting at eight slots and doubling at half full.

The 32-bit counts are the edge case that needs care. When one count passes 2^32 − 1, it carries into `carries`, an `unordered_map` keyed by `low << 32 | high` and stored in units of 2^32. That map is empty unless some pair played about four thousand million games. `pairResults` has to put the full counts back together. `rows` only reaches the last lower index that has a pair, and a row may have no cells at all. `pairCount` replaces `pairs.size()`. Games of a program against itself stay out of every pair. `pairList` returns pairs sorted by lower index and then higher, not in first-met order. Every caller that reads `store.pairs` or relies on that order needs a look, and so do outputs and the test that expected first-met order. I will add `countPairGames` so a test can reach the carry without playing billions of games one at a time.

The tests should pin down four things. The first is the collision case. I will generate 160,000 eight-byte names that collide under the old fixed hash, look each one up three times, and check that they keep indices 1 to n within a generous 30-second limit. The second is an invariant check on every row: its cells in use match `count`, it is never more than three quarters full, and the cells add up to `pairCount`. The third is the sorted order from `pairList`. The fourth is that a count crossing 2^32 comes back exactly.